Appending an empty batch of styled runs to a rich-text pane should leave the pane exactly as it was, including the selection, just as appending those runs one at a time does. Callers rely on batch and one-by-one appends behaving identically.

NewRichText::AppendRuns always takes the document and builds a font cache and a QTextCursor, even when the runs vector is empty. It probably also moves the selection to the end, the way an append normally does. One-by-one appending of zero runs does nothing at all, so the two paths can end in different states. The existing "nothing" row in batchEqualsOneByOne misses this because the preceding AppendFormattedText of "x" probably already leaves the selection at the end, where the batch call would put it anyway. The fix I prefer is an early return in AppendRuns when runs is empty. That is simpler than making the cursor handling conditional further down.

To expose the difference, the test resets each pane with SetSelection(0, 0) after the "before" text, so the position the appends leave behind is what gets compared. I also add an "only empty runs" row: two runs with empty text, one styled as Chapter and one unstyled. The vector is not empty, so the early return does not cover it. I still need to confirm that AppendRuns and AppendFormattedText agree on the selection and formats for zero-length text.